An edit field given a very long ANSI text, such as megabytes of digits, hands the whole text to the Qt control. Qt then lays all of it out, which takes seconds and a great deal of memory. The field should stay fast with any length. Text() must still return the full text, and the control should show the text's end, where the cursor sits.

Today TEdit keeps no text of its own beyond one waiting for the next frame. Text() converts either the pending QString or the control's text() back to ANSI, and Commit() passes the whole decoded string to setText. Every character reaches QLineEdit, and that is the cost with huge texts. Capping the control with setMaxLength would make it drop the text, and Text() would lose it too, because Text() reads from the control. So the field has to own its text. I keep an AnsiString in the field and give the control only the last kShownCharacters bytes, decoded. That is more than any field can show at once. When the user types or pastes, the textChanged handler reads the control's text back into the field. A guard flag stops our own setText from triggering that read-back. Truncation at the first zero byte now happens on the stored text itself.

The fuzz check in this file has to follow. After Commit(), the control's text() should equal the reference decoding of only the tail of `expected`, of size min(size, kShownCharacters). Text() must also stay the full expected string after the control receives its text, which catches any accidental read-back of the truncated tail. A unit test should cover lengths of 5, exactly the limit, one more than the limit, and megabytes. It should fill the text with every nonzero byte so that a cut in the wrong place shows.